The fused "loop whose body is one assignment" instruction in the interpreter's dispatch loop is slower than it should be. Its body and the FOR step are expanded inline inside the large dispatch function, so each pass recomputes addresses and repeats checks that cannot change while the loop runs. Its many live values also compete for registers with the rest of the dispatcher. I want this loop to run faster without changing anything a program can observe: results, the words left above sp, line tracking, how external requests interrupt it, and when it fails.

Today `CORPO_LACO_ATRIBUI` is a macro expanded inside the dispatch function. Each pass runs the body through `ENDERECO_FORMA`/`VALOR_FORMA`, checks `GRAVAVEL(x, 1)`, commits the line and writes four words above sp (x, r, r1, the divisor). It then runs `PASSOS_DO_FOR` with `ConferenciaPasso::NENHUMA`, which calls `ATENDE()`, increments or decrements the variable and evaluates the head. Only the room above sp is checked once, on entry, and everything else is recomputed on every pass.

There are two costs. First, fp, sp and the memory do not move while the loop runs, so every address and bounds check gives the same answer on each pass. Second, all of this lives in the dispatcher's body, so the register allocator has to fit the loop's state alongside the dispatcher's own. I could simply hoist the checks inside the macro, but the register pressure would remain. So I am moving the loop into a `[[gnu::noinline]]` template function, parameterised on the two operators and the step's two forms. It gets its own registers and returns a small result: exited normally, failed before doing anything, or stopped for a request. The caller maps these to `goto falha`, `SEGUE(passo->alvo)` or `SEGUE(op->seguinte)`, so the step's own handler answers the request.

On entry the function resolves every address from fp: the body's target and operands, the loop variable, and the limit and value when they are locals. It checks readability (inside memory and at or below sp), writability (at or above `inicioDados`, inside memory, at or below sp) and the room `corpo.alcance` above sp. After that it works through raw pointers. Values are still read from memory on every pass, because the body's target may alias the variable, the limit or the value. I need to confirm that a failure the old step would have reached only after one body pass, such as an unreadable limit, is reported the same way when it now surfaces before any pass.

The words above sp need care. The divisor word is the same on every pass, so it is written once. r1 is written each pass. The first two words are overwritten by the step, so they are written with x and r only when a request stops the loop before the step. At exit they hold 0 and d when the limit already equalled d, or the head's result and d otherwise. Line tracking follows the body's line, then the step's, then the head's, each used only when it is non-negative.

With the macro gone, `NENHUMA` has no user left. I am removing it from `ConferenciaPasso` and dropping the branch in `CONFERE_PASSO`, which then always performs the check.

Tests should cover several things: MOD and DIV combined with ADD and SUB, counting up and down, `BIGEQUAL` against the other comparison, and constant versus local limits and values. They should check the final variable values, the words above sp after exit, and the reported line. They should cover a body that writes the loop variable or the limit. A request raised mid-loop must resume through the step handler with the same results, and out-of-range addresses must still fail.